The player's playlist state is currently a standalone global in the player namespace, and it is being folded into the single program-wide state object that the rest of the player now reaches through an accessor. The session-restore tests still read the old global directly, so they no longer fit the new layout and would stop compiling once the global goes away. These tests need to read the same playlist facts from the new home, with every expected value unchanged. That way session restore stays covered through the move and no behaviour change slips in unnoticed.

Today this test file pulls in the playlist state with `using player::playlists;` and then calls it as a bare name: `playlists.Current()`, `playlists.Played()`, `LineCount`, `Cursor`, `PlayedLine`, `HoldsTracks` and `Queued()`. It does this all through the session-restore cases: a session that comes back paused, one that comes back stopped, a missing or undecodable played track, line numbers out of range, a playlist named at start-up winning over the session, and a damaged volume in a kept session. Each of these reads the global directly after `StartPlayer()`.

The need comes from the playlist state moving inside the program-wide object that `player::Program()` returns, declared in `player/program.h`. Once `playlists` is a member rather than a namespace-scope variable, `using player::playlists;` can no longer work, because a using-declaration cannot name a data member of an object. So every read has to go through `Program().playlists`. I'll include `player/program.h` and put `using player::Program;` at file scope, which keeps the call sites short. The other test files I'm touching for the same move do much the same thing.

One tempting shortcut is a file-level reference such as `auto& playlists = player::Program().playlists;`, which would keep every call site as it is. I'd rather not do that. A namespace-scope reference is bound at static initialisation, before any fixture runs. If the program object is rebuilt or replaced between tests, or isn't ready that early, the reference could point at the wrong instance or dangle. Calling `Program()` at each use is a little noisier, but it always reads whatever object the fixture has just set up. A local reference inside each test would also work, but it adds a line to every test and gains little.

The other state this file checks is `player::volume`, `player::sequence`, `player::PlaybackNow()` and `player::kConfigDefaults`. It reaches all of these by their qualified names as before, and this file doesn't change them. Whether they will later move into the same object is worth a look, but that is not this task. The `using player::PlayStatus;` and `using player::Session;` declarations stay, since those are types and not state.

Every expected value stays exactly as it is. The paused session still restores current playlist 3 and played playlist 1, with four lines, cursor 4, played line 2, and a queued entry at playlist 1, line 1. Playlist 0 still stays empty in place of a default playlist. After the resume and waits, the played line still moves from 2 to 1. The out-of-range case still clamps to cursor 4, played line 0, cursor 1 on playlist 2, and queued line 0. The named-playlist case still gives playlist 0 four lines and leaves playlist 1 empty. Because nothing in the assertions changes, these tests now pin something new: session restore writes into the program-owned playlists, and not into some leftover copy that the tests happen to still read.

Beyond this file, every other user of `player::playlists` needs the same update, including the file-manager dialog tests, the playback tests and the playlist-loading tests. The production code presumably needs it too. I'll check that no stray reference to the old global remains. Any that were missed should fail to compile rather than quietly read stale state.